Playing a hostile WMF or EMF picture can take an unbounded amount of time. A file can be tiny and still ask for enormous paths, huge strokes, many clip combinations, long text runs or deeply nested embedded metafiles. Each one costs work over the whole canvas or scales with path size, and nothing stops the playback. We want every metafile playback to finish in bounded time in proportion to the picture's size. Ordinary pictures should render exactly as before. Once a file has used up its allowance, it should simply stop drawing instead of hanging the decoder.

Today the renderer's Fill and Stroke check that a path is finite and has bounds, then hand the path straight to cairo inside Canvas::Draw. A path can hold very many segments, or coordinates far outside the canvas. Cairo then spends time in proportion to that geometry no matter how few pixels end up touched. Clip combination has the same problem and also turns the clip into a full-canvas mask. The starting clip built in the Renderer constructor knows nothing about any cost accounting.

The plan is one work budget per playback, owned by the Canvas and sized as a multiple of the canvas area with a floor. Draw and Blit charge the pixels they touch. Callers charge everything else: path segments, glyphs, mask combines, and nested playbacks. In this file I give the initial Clip a pointer to canvas.Budget() so clip combines can charge it. Fill and Stroke go through a shared PreparePath helper, probably in the path_bounds header. It charges the path's work, accounting for the stroke width, and returns either the original path or a version clipped to a far box, written into a local DevicePath. When it returns null, the budget is gone and nothing is drawn. I compute the draw bounds from the original shape, so the area charged and the damage rectangle stay as they were. The EMF+ fill and stroke paths need the same treatment, and the record loops should stop once the budget is Exhausted.

Edge cases include a zero-width stroke, which gets width 0, the same as a fill. The far-box cut must not move anything visible, so stroke width has to widen the box. Tests should check three things: a normal picture renders pixel-identically, a path with millions of segments returns quickly with drawing cut short, and a path with huge coordinates still renders its on-canvas part correctly.